Editor tests today cannot drive the window the way a user does. They cannot hover, click, or press keys through the real window, and they cannot start with hover help switched off. That leaves Tab order, keyboard shortcuts, hover help, and clicks that close a window untested. Tests need helpers that deliver real input through the window, and a rig option that turns hover help off in the preferences file.

Right now the test rig header gives me findById and snapshotOf. EditorRig::Options has standalone, onDesktop, welcomeSeen, presetFileAccess and keyboardListener. The rig writes the preferences file only when welcomeSeen is true, and that file always has hoverHelp="1". Calling a component's mouse handlers directly would skip the peer's own dispatch: hit-testing, focus, and keyboard routing through the focus traverser and the editor's keyPressed. So I'm routing input through the ComponentPeer's handleMouseEvent and handleKeyPress, with positions given in the component's own coordinates and defaulting to its centre. Each helper pumps messages before it returns.

The edge cases are several. A component with no peer should throw instead of doing nothing. Event times have to step forward, or two clicks in a row read as a double click. A click may destroy its window, so I hold a SafePointer before sending the button-up. The preferences must now be written when hover help is off too, with both flags templated. I'll also tighten the onDesktop comment to say the window is in front and focused. Tests should pin down the Tab order across areas, that pressKey reports whether the key was used, and that tooltips stay quiet when hover help is off.